When QCheck bands are grown around a hole that has a one-unit step or bump, part of the layer around the hole ends up uncovered. The grown band should cover the whole hole and leave no piece of the surrounding block bare.

Today, when SizeChains grows a hole and more than half of its edges turn over, it reverses the whole ring so the band winds the right way. A hole with a one-unit step or bump breaks this. The step's edges move the same way as their neighbours, so the band beside them does not turn over with the rest. After the reversal that piece forms a loop that winds negatively. It cancels the block's band and leaves a piece of the layer bare. Undoing the reversal for that piece alone would mean tracking which edges turned, which is fragile.

My plan is to keep the reversal. Then, only for a grown hole, I run BooleanSweepAsDrawn with NegativeWinding on a copy of the reversed ring. If that finds anything, I replace the band with its Merge result, which keeps only the counter-clockwise region. Holes without a negative loop skip the Merge sweep and stay as they are now. The header comment needs to describe this. The test should add the bump and step hole cases beside the L-shaped one inside the 30×30 block.